The check-order test for the command-line health check no longer matches what the check reports. The check now rates entry passwords by strength instead of by length. It words the sync-tool conflict-copy finding differently. It also reports entries whose notes older readers and earlier versions cannot see. Because of this, the test's expected lines no longer recognise real output, and it never produces a notes finding at all. The test needs to match the current wording and include an entry with notes, so that it still proves every serious finding is listed before the minor ones.

The test builds a store from a small table of tab-separated entries and runs the check. Every output line is then matched against the Ranks table, a list of regular expressions that each carry a severity rank. Two of those patterns are stale. The conflict-copy pattern expects "is a copy a sync tool left beside Data.txt", but the finding now reads "is a copy of the store that a sync tool left". The weak-password pattern expects "an empty password" or "a password shorter", and the strength-based check words it differently. Going by the new wording, I expect "has an empty password", "has a weak password" or "has a very weak password", all at rank 2. Notes findings have no pattern at all. I add one that begins "Entry \"…\": older readers and earlier versions" at rank 3, next to the existing older-readers pattern. I need to confirm that exact prefix against the check's message text.

To trigger the notes finding, the fixture needs an entry that actually has notes. The current table has four fields: site, user name, password and address. The plain path writes it through writeStore, which is probably line-based and has no place for notes. I add a fifth field and a "Noted" entry with text in it. Its password is long and mixed, so it should not also draw a weak-password finding, and the case stays focused on notes. I update the comment above the table to name the fields and the new kind of finding.

The sealed path already builds a PassCol. I move that build above the store branch so both formats share it. For each line I call Add, check the result with QVERIFY instead of ignoring it, and set Notes from f.value(4). Using value() means rows with only four fields get an empty string rather than reading past the end of the list. Both branches then write through SharedState::WriteEncryptedFile, the sealed one with the sealed StoreKey and the other with the plain key. Setting the lowest KDF limits stays inside the sealed branch. Building the collection involves no key derivation, so doing it first costs nothing.

Replacing writeStore here rather than extending it keeps the fixture on the same in-memory model the production code uses. It also gives notes a path in every store format. Other tests probably still use writeStore, so I leave it alone.

The test should establish three things. Every line the check prints matches some pattern, so a future wording change shows up instead of slipping through. The ranks appear in non-decreasing order. Each kind of finding in the fixture is actually produced, including the notes one.